Reading a PNG with alpha as BMP data goes through a whole decoded pixmap before the BMP rows are written. That costs an extra full-size buffer and a second pass for the most common kind of file, 8-bit RGBA. We want those files read into the BMP data a row at a time, as opaque PNGs and JPEGs already are. The bytes must be the same as before: 24 bits when every pixel is opaque, 32 otherwise. Files with a gamma other than sRGB's and interlaced files must still come out as they did.

Today ReadPngAsBmp has two ways. A PNG without alpha goes straight into rows laid out by OpaqueBmpLayout, which only knows 24 bits a pixel. Anything with alpha is decoded into a pixmap first, and the BMP writer then picks 24 or 32 bits from that pixmap's alpha. For plain 8-bit RGBA that pixmap is pure overhead: a second full-size allocation and a copy. The reason it exists is only that the layout class can't describe a 32-bit file.

So the layout grows a bits argument and becomes DecodedBmpLayout. Row bytes are computed from bits rounded up to 32-bit words, which is the same padding as before at 24 bits. JPEG passes 24, and the PNG path can ask for 32. I also add a large-page hint ahead of the first touch of the buffer, so these decoded files get the same memory treatment the BMP writer gives its output. Building a second layout class just for 32 bits would duplicate the header code, and that header has to match the writer byte for byte.

The row path has traps that the pixmap path hid. The old pixmap path probably decoded through libpng's simplified API into 8-bit sRGB. If so, a file with a gAMA chunk of 1.0, or of roughly 1/2.2, gets its colour values converted on the way. A row-by-row reader has to either apply the same conversion or send such files back to the pixmap path. Otherwise the bytes drift from what users got before. Interlaced files deliver their rows in Adam7 passes, not in final order. They need interlace handling, or a fallback, before writing bottom-up rows. The choice between 24 and 32 bits also depends on the alpha of every pixel. A translucent pixel in the first row, the last row or somewhere between must all end in a 32-bit file, and an all-opaque RGBA file must still end in 24 bits.

The existing test cases already cover translucency in the first row, the last and between. They build files through the simplified writer, which gives no control over gAMA or interlacing. So in the test file I add a small helper, RgbaPng, that drives libpng's write struct directly. It writes 8-bit RGB_ALPHA with an optional gAMA chunk, where 0 means no chunk, and optionally Adam7 interlacing. Because Gradient produces blue-green-red-alpha, it calls png_set_bgr and writes the rows through an io callback that appends to a byte vector. On a libpng error it returns an empty vector instead of aborting.

With it I add four cases, all expected to read: gamma 1.0 with alpha, gamma 0.45455 with alpha, gamma 1.0 fully opaque, and interlaced with alpha. They pin down that gamma conversion and interlacing still give the same BMP bytes as the pixmap route. They also check that an opaque RGBA file with an unusual gamma still lands in 24 bits. The comment above BmpDataCases gets the two new kinds named.

Beyond the test file, the header comment for ReadPngAsBmp has to say that 8-bit RGBA is now read a row at a time and only other kinds with alpha use a pixmap. The JPEG reader switches to the renamed layout with 24 bits. Any other includes of the old header still need a look.